The listing writer caches directory paths only by hashing a row's parent record, sequence and flags. Whenever a folder misses the cache, its whole path is rebuilt from the root. On deep trees with many folders this wastes time. A missed folder's path should be built from its parent's path, which is nearly always already cached, while the output stays exactly the same.

Today the writer keys each kept path on parent record, parent sequence and a deleted/orphan flag byte. On a miss it calls AppendParentPath, which walks the whole chain up through pathParent_ and re-encodes everything to UTF-8. The listing never exposes the per-row link it follows, so the writer has nothing better to key on or to stop at. I want the listing to give out that link directly. PathParent(row) will return pathParent_ at the row's index, or kRootParent or kOrphanParent. Then the writer can key kept paths on the directory's row index, climb only until it reaches a folder that is kept, and build downward from there. kRootParent and kOrphanParent move into the public header, next to a shared kOrphanFolder string. AppendParentPath then uses that same string, so both routes produce the same orphan prefix.

There are edge cases. The row pointer must actually belong to rows_, so I check the index against both rows_ and pathParent_ and return kOrphanParent when it is out of range. The writer also needs a guard against cycles and against indices past the end. A test should check that paths built one folder at a time match AppendParentPath for root rows, deep folders, orphans and stream rows.